The supplier export check keeps its own private routine for stripping leading and trailing characters before deciding whether a document, name, city or UF is blank, and before handing the CPF/CNPJ to the validators. Every other place in the exporter and its tests just uses Qt's standard trimming, so this file carries a second, slightly different notion of "blank". I want the supplier checks to use the same standard trimming as the rest of the code, so there is one rule for empty fields and less hand-written code to maintain. The error messages and the checks' order should not change.

Today GRAVA_Fornecedores calls a file-local helper, Apara, that walks in from both ends while the character code is at most 32. Its result decides whether insmf, nome, cidade and uf count as empty, and it is also what EvCheckCPF1.setCPF and EvCheckCNPJ1.setCNPJ receive. The length tests that pick the document kind (insmf.size() below 14, equal to 14, equal to 18) use the raw insmf and stay that way. The helper does nearly the same job as QString::trimmed(), which the neighbouring code and the test fixtures already rely on, so I am replacing each call with trimmed() and deleting Apara.

The two are not identical, and I need to be honest about where they differ. Apara strips every control character with a code up to 32, including NUL and the other non-whitespace controls. trimmed() strips only what QChar::isSpace accepts: tab, newline, vertical tab, form feed, carriage return and space, plus Unicode spaces such as the no-break space. So a field made only of, say, \x01 would be blank before and non-blank after, and a field of no-break spaces goes the other way. Supplier data that looks like that is probably unrealistic in CADCLI and the supplier tables, but I should check that nothing depends on control characters being dropped before the CPF/CNPJ validators see the document.

I am not moving Apara into a shared header, because the only reason to keep it would be the control-character case, and having one trimming rule that matches the rest of the exporter is the point. The same cleanup is happening elsewhere: the reversal writers stop re-reading FORMATO_EMP and take TipoNEMPG directly, and the test fixtures drop their private linhasErro copies in favour of a shared LinhasErro. So this fits with that work rather than standing alone.

For tests, the existing supplier cases (the document-kind table, duplicated documents, refused inserts, journal-named suppliers) should pass unchanged through LinhasErro. It would be worth pinning that a document, name, city or UF made only of spaces or tabs still produces its own message with kCorrigeFornecedor or, for a city or UF with CODIF "0", kCorrigeEntidade. Another useful case is a padded valid CPF that is still accepted after trimming.